Today, once measurements are imported, the study can only model the process by mean, spread, skewness and kurtosis. There is no way to see which named distribution, such as a three-parameter Weibull, fits the data best. Nor can that fit be used as the process. What is wanted is an Análisis menu entry that fits the candidate families to the measurements and lets the user choose one. The chosen fit should then drive capability and cost, and the study file should keep it. A second entry should remove the fit and return to skewness and kurtosis. This matters because skewed real data is often described better by a named family than by moments alone.

At present LozarForm carries the measurements (medidas_, ordenadas_) and builds the shape only from the Sesgo and Curtosis boxes. The form overrides texto and taguchi for the model, but nothing records a fitted distribution. I'll add an override, ajuste(), returning the fit's description, so the model and the saved file can persist it. The header also needs two menu actions. MAnalisisIdentificar runs the fits with progress and opens DlgIdentificar. MAnalisisQuitarAjuste is disabled until a fit is set. fijaAjuste is the one place that sets or clears the fit. It passes the text to modelo_ and makes Sesgo and Curtosis read-only, with a tooltip naming the distribution, so the user can't type moments that contradict the fit. It should probably also toggle the Quitar action.

There are a few edge cases. Choosing Normal should clear the fit, fill Media and StdDev, and empty Sesgo and Curtosis. A fit whose skewness or kurtosis isn't finite should leave that box empty. Importing or pasting new measurements must clear any old fit, so usaMediciones calls fijaAjuste(""). Cancelling the progress must stay silent. The test should import Weibull-3 data, pick that row from a table holding every family, and then check several things. ajuste() should equal textoDeAjuste of the direct fit, Sesgo should be read-only, and Quitar should be enabled. Capability should use the fit's percentiles, and the fit should survive a save and reopen.